The test suite cannot run unattended. Links and mail addresses start a real browser or mail program, the font chooser opens a real window, and dialogs wait for a person to click. Message boxes are the only thing already faked, and that one-off fake in the test fixture does not carry over to these cases. The store's error reporting also runs through a message box, so the tests cannot read what the store itself reported. Tests should be able to stand in for each of these, check what was asked for, and close any dialog that opens, without a person there.

Today BoxRecorder calls SetBoxAnswerer in its constructor with a lambda that records each request and returns the chosen answer. It keeps the previous answerer in m_previous and puts it back in the destructor. That pattern is written out by hand for message boxes only. The preferences dialog has its own ad hoc hook, CPreferencesDlg::SetFontChooser, which it falls back from to a real QFontDialog. Link opening probably has nothing a test can hook into. The program is moving these into platform seams (Platform::MessageBox(), Platform::UrlOpener(), Platform::FontChooser()), each with a Replace that returns the previous function. Writing the swap-and-restore again for every seam would be repetitive and easy to get wrong.

So I want one ScopedFake template in the support header that takes a seam and a fake function, replaces the seam's function at construction and restores the old one in its destructor. Because it is a member, the restore also happens when a QCOMPARE fails and the test function returns early. BoxRecorder becomes a member initialiser over Platform::MessageBox() and loses its user-written destructor. Its lambda also calls an optional onBox hook before recording, so a test can look at the window state at the moment a box comes up. FakeUrlOpener records targets and returns a chosen result code, with kOpenSucceeded as the default. FakeFontChooser records the offered font and the parent, then confirms its answer or cancels when the answer is empty. Inheriting from a base class would also work, but a templated member keeps each fake a plain class with public fields.

For real modal dialogs I cannot fake the exec call, so ModalDriver polls QApplication::activeModalWidget every 10 ms. Once a visible modal is up, it stops the timer, records the window title, runs the action once and then closes whatever is still open. A QDialog gets reject, anything else gets close. If nothing shows up it stops after 500 empty polls, about five seconds, so a test that never opens a dialog does not leave a timer running. If the action itself closes the dialog, the visibility check after it avoids a second close.

The store's errors are separate. CJokeStore reports through ReportMessage with a StoreMessage whose caption and text are probably Cp1252 bytes. MemoryStore overrides it to convert them with Text::FromCp1252 and keep them as RecordedMessage entries, caption, text and icon. The Count and Captions logic is the same for boxes and for messages, so I move it into small templates in an anonymous namespace that both classes call. The robustness tests then read store.messages and MessageIcon instead of building a BoxRecorder, and they no longer check buttons, which a StoreMessage does not carry. Includes also move to base/ and platform/.

The tests should pin down a few things. Each fake must restore the previous function when it goes out of scope. The font fake must leave the font untouched when it cancels. ModalDriver must close the dialog after its action runs. MemoryStore must give back the exact French captions and texts, with the Error icon.